The parser asks for the span of nearly every token it builds a node from, and it consumes tokens one at a time. Both of these calls, along with the AST kind-name lookup used when dumping, currently go through out-of-line functions in separate source files. That adds call overhead on the hottest paths of parsing and dumping. I want these per-token operations to be cheap enough for the compiler to inline at their call sites. Every span, consumed position and kind name must come out exactly as it does today.

Right now this file computes a token's span with a private helper, span_in_file, in an anonymous namespace. The helper fills in file_id, start line and column, and start offset. The end offset gets one extra byte for ZRV_TOK_LABEL_IDENTIFIER. An EOL token ends at column 1 of the next line, and every other token ends on its own line, at start column plus the distance from start offset to end offset. zrv_token_list_span_on_line is a thin out-of-line wrapper over that helper, and push_long_token calls the helper directly. Because the parser calls span_on_line from another translation unit, every call pays for a real function call, unless link-time optimisation happens to catch it.

I will move the helper's body into the header as an inline function, then make span_on_line an inline wrapper there as well. The private copy goes away and push_long_token calls the shared one. I could instead inline only span_on_line and keep the helper private, but span_on_line needs the body. That would leave two copies of the label and EOL rules that could drift apart, so one shared definition is the better choice. The header will now read list->file_id and the token kind constants, so it probably needs a look to confirm that it sees the complete list type and those constants. zrv_parser_consume gets the same treatment in its header. The kind-name lookup moves to precomputed lengths, so it no longer needs strlen.

Tests should pin the span rules exactly: a label identifier's end offset and column include the extra byte, and an EOL token ends at the next line, column 1. Tokens that are set aside by push_long_token should keep their spans. span_on_line should agree with span_located for plain entries. Unknown or out-of-range kinds should still read "unknown".